The Crosswords class keeps all of its play-position state as loose members scattered across the class: the current puzzle, the direction, the row and column, the view mode, the zoom return and the alphabet code. The speech state (saymsg, voicestate) is loose in the same way. This makes the class hard to read and to test, and hard to reset or reason about as a unit. The board drawing, grid and clue highlighting code should read this state from one grouped place, and behaviour should stay exactly as it is.

In this file, drawboard builds the title caption from curpuz. highlightgrid uses curdir to decide whether a letter is crossed, checking vertical neighbours when the direction is 1 and horizontal ones otherwise. highlightclue looks up sqclue[idx][curdir]. If that is zero, it flips curdir between 1 and 2 and tries again, and returns if there is still no clue. It then builds an "A" or "D" label from curdir. All of these are bare members of Crosswords. Across the project the position fields move into a session member and the spoken-message fields into an announcer member. This file only touches the session part. I am keeping the field names the same (session.curpuz, session.curdir) so that every use is a plain rename, not a semantic change. Renaming the fields too would make the reorganisation harder to review.

One edge case is highlightclue writing to the direction when it flips it. That write must go to session.curdir, or the later label and showclues would read stale state. Everything else that reads these fields also has to change: printing, checkwork, the click handlers and probably other files. In printing code, documentName's parameter called curpuz should be renamed so it no longer looks like the member. A test should pin down that clicking a square with only a down clue switches the direction to 2 and highlights the "D" label, and that the title reads "Puzzle N".